Readers that skip unreadable entries catch every error. This covers the checkpoint history, the journal chain, word counts and chunk following. A failing disk, a refused permission or a bug can therefore silently shorten a history. Only damaged, foreign or missing data should be skipped, and other failures should surface.

Today, places such as checkpoint listing, the journal entry reader, the word count in project summaries and paragraph following all catch every Error and carry on. That was meant for a file that does not parse or is gone. But an EIO or EACCES from the OS, or a fault in the core, is swallowed the same way, and a history quietly loses entries. I want one shared test, is_damaged_or_missing, declared next to Error, so every skipping reader rethrows anything outside it. Per-site filtering would drift apart.

The classification is by ErrorKind: NotFound, InvalidData, UnexpectedEof and InvalidInput count as damage. For Os errors I check os_code, because a missing path surfaces as ENOENT or ENOTDIR. I also treat EILSEQ as damage, since text that is not valid encoding is bad data, not a disk fault. Everything else returns false. I keep the function noexcept, since it runs inside catch blocks. This needs <cerrno>. Each catch site has to rethrow when the test is false. Tests should pin ENOENT, ENOTDIR and EILSEQ as true and EACCES and EIO as false, and show that an I/O error from a checkpoint load propagates out of list instead of dropping the entry.